HDR videos (PQ/HDR10 or HLG) converted to web formats look washed out in players that ignore HDR tags, so they are being mapped to SDR. That mapping happens only when the source is HDR. Today the cache key for an encode does not say whether the source was HDR or SDR. A cached SDR-path output could therefore be reused for an HDR source, or the reverse. The source's transfer characteristic must be part of what identifies a cached encode.

The encode parameters namespace lists the keys that identify a cached output in SAVED_ENCODE_PARAMS: target size, format, quality, resize method, watermark text and digest, and the caption source, stream, time, size and video length. SOURCE_SIZE is a parameter but not a saved one. Now that an HDR source gets the tone-mapping filter chain (the zscale/tonemap mobius chain) and an SDR source does not, the output depends on the source's transfer function. If that is not saved, a cache lookup can match an entry made under the other path and hand back the wrong picture.

I'm adding a SOURCE_TRANSFER key and appending it to SAVED_ENCODE_PARAMS, so it joins the comparison wherever those keys are compared. The caller still needs to fill it in when it builds the parameters, probably from the probed stream's color transfer. Existing cache entries lack the key, so they probably stop matching and get re-encoded once; that is acceptable. An absent or unknown transfer should compare consistently. A test should encode an SDR clip and an HDR clip with otherwise equal parameters and check that they get different cache entries.